Blits ask which span kernel path is in force every time they run. Today each of those asks is an out-of-line function call into the kernel table's source file. Make the lookup cheap enough to sit in hot blit code, without changing what it returns.

Right now the current path lives in an anonymous-namespace variable, s_path, which starts at kDefaultPath and is updated by SetSpanKernelPath once it has installed the grouped rows. GetSpanKernelPath is a separate function that returns it, so no caller can have it inlined. The run-length drawing code is about to memoise drawers per table pair and kernel path, and it checks the path on every blit. A function call there is wasted work.

I'll move the variable out of the anonymous namespace as g_spanKernelPath and make it constinit with kDefaultPath. It then has a value before any dynamic initialisation, which fits the existing comment that code drawing early still gets the default path. The header declares it extern and defines GetSpanKernelPath inline, so the function name and its results stay the same. I'm keeping the accessor instead of having callers read the global directly, so call sites don't change.

SetSpanKernelPath still writes the path only after the rows are installed, and it returns false without touching the path. A test should check that GetSpanKernelPath reports kDefaultPath before any set, and reports the new path after a successful set. It should also check that a rejected set leaves the old path in place. The out-of-line definition has to go, or the inline one will clash with it.